The status history tests have grown into three separate cases that each build a history, append samples and save, and they overlap heavily. The file format check even uses its own timestamp because the shared one does not give a readable offset from the reference time. The reading test also carries a one-off write helper and rows that add nothing. I want the history test file trimmed to one story about saving that still covers the compact format, skipped writes, the window, forgotten services and failed saves, so the suite stays quick to read and maintain.

Today the file has three save tests. fileFormat appends to two services, at and a minute after a private timestamp of 2001-01-02T00:00:00.250Z, saves, and checks that the file holds a single-line array of four entries, with the sample written as indicator 2 at 86400.25. saveWritesOnlyChangesAndForgetsOldServices and failedSaveKeepsTheFileAndTheSamples each start again from an empty history at the shared t0 of 2026-03-10T12:00:00Z. They repeat the same append-and-save setup before getting to what they actually test.

The overlap exists because t0 cannot serve the format check. Its offset from the reference time is not a tidy number to assert on. I'll move t0 itself to a day and a quarter second past the reference time. Then one history can carry the whole sequence. First, two appends leave no file. A save at t0 writes the compact form with at 86400.25. Removing the file and saving again a minute later writes nothing. An append eight days later plus a save drops the service that is no longer appended to, so a fresh read gives it no indicators. Finally, blocking the folder makes the save fail, and once the folder is back the next save succeeds. I could have kept three tests and shared a fixture, but they are really successive stages of one history, and chaining them also checks that state carries across saves.

Edge cases need care once everything shares one history. The failing part now works from "later", eight days on, not from t0. By then the t0 sample for id has aged out, so after the recovered save there should be two samples for id at later plus a minute. The old checks that a fresh history starts empty and that a reloaded history matches samples exactly go away, as does the byte search for the forgotten identifier. A fresh read returning no indicators for it covers the same ground. The reading test uses currentDateTimeUtc, not t0, so moving t0 to 2001 does not touch it.

The store helper is only used by the reading test, so I'll write the file inline there and drop the helper. I'll take the folder from QFileInfo on m_path and close the file before the history opens it. I'll also drop the check that the file is unchanged right after construction. The same comparison follows the append anyway and fails if construction had written anything. The "a number" row goes too, since the non-JSON and wrong-shape rows already cover input that is not the expected array or object. The QFileInfo include moves into alphabetical order.

The same trimming runs through neighbouring test files. The webhook payload test keeps only the down event, and the post rows lose plain 204 and 500 while the redirect, 404 and silent rows stay. The notification decide rows and the mute round-trip lose entries that repeat other rows. Nothing in this file depends on those.

The merged test should pin down these points. Appending alone writes nothing. The first save writes one line with four entries, and the sample object is exactly indicator 2 at 86400.25. A save with no new samples writes nothing. Samples outside the window are dropped, along with every sample of a service no longer appended to. A failed save returns an error, leaves the file's bytes unchanged and keeps the pending sample, so the next save writes it and a fresh read sees two samples.